In the timer re-arm code, the local that holds the timerfd settings is named `spec`. That word gets reused for unrelated things across the codebase; a test helper also calls its table of MP3 encoder cases `Spec`. Searching for it turns up noise, and the name says nothing about the variable's job. It should be clearly named, with no change in behaviour.

`rearmTimerLocked` builds an `itimerspec` on the stack, zero-initialised. It walks `timers_` to find the earliest due time. If any timer is found, it turns that time into seconds and nanoseconds in `it_value`, bumping a zero result to 1 ns so the timer is not disarmed. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. When no timer is pending, the struct stays zeroed, which disarms the timerfd. The only field ever set is `it_value`, the absolute expiry, so `expiry` names what the variable carries. That reads better than a generic `spec`.

This is a pure rename inside one function. The 1 ns guard, the abstime flag and the disarm path all stay exactly as they are. Nothing outside the function refers to the local. The MP3 test struct gets a matching rename so `Spec` stops turning up in searches. Other `spec` uses in the project probably deserve a look. Existing timer tests should keep passing unchanged, and no new test is needed.